Commands refuse any --out folder that holds one of their inputs at any depth. So a scenario that merely sits in the output folder, or a recording in a subfolder the command never touches, blocks the run for no reason. The refusal should apply only when an input lies at a file or folder the command would write over or remove. Inputs elsewhere in --out should be allowed.

Today claimOutputFolder calls inputsInside, which canonicalizes --out and each input and refuses if any input sits anywhere beneath the folder. The rule exists to stop a command from clearing or overwriting what it reads. But it is broader than that danger, because most of a folder is never touched. I'll replace inputsInside with a helper that returns the input's place relative to the folder, or nothing. Nothing covers these cases: either path is empty, canonicalization fails, the input is outside, or the input is the folder itself. Then I refuse only when the first component of that place is among `writes`. That catches both an exact file like Volmira.vrec and anything inside a written folder. The error text changes to say the command reads the input and would write over it. The header comment must describe the narrower rule.

A recording the recorder itself writes to --out/Volmira.vrec is not an input here, so runOne needs its own check. The tests should pin down several things. Replay into a report still fails on Volmira.vrec. Compare fails for a recording under a folder it writes, probably world/. Sweep fails on its own assumptions.json. A scenario lying loose in --out is no longer refused.